When a GET goes out on a kept-alive connection and the server drops that connection before answering, or answers with bytes that are not HTTP, the client gives up and reports a failure. A browser would send the same request once more on a new connection, and the page would load. We want the same here, but only once, and only for GET requests on a reused connection. A request that fails on a new connection must still fail. A reply that is not HTTP should read as an unrecognisable answer from the site, not as an invalid request.

Right now SendHop starts the transfer once and reports whatever it got. ErrorOf puts CURLE_UNSUPPORTED_PROTOCOL with the malformed-URL case as kInvalidRequest. But we only ever ask for http and https URLs, so libcurl raises that code when it takes a non-HTTP reply for HTTP/0.9. The user then sees a request error for what is really the server garbling a pooled connection, so I map it to kBadResponse instead. I also change the kBadResponse text to "网站的回应无法识别", which says more plainly that the site's answer is the problem. The likely cause is a server or middlebox that closes or mangles an idle connection. libcurl already resends by itself when a reused connection closes without a byte, but it does not retry a garbled reply.

I don't want to retry every failure or to always force fresh connections. The first would repeat requests that failed for real, and the second throws away keep-alive. So in Finish I record whether libcurl made no connection, using CURLINFO_NUM_CONNECTS equal to zero. A transfer may retry only when all of these hold: it is a GET, it finished, it was not stopped, it received no header bytes, and its error is kConnectionLost or kBadResponse. A POST is never retried, so it cannot be submitted twice. The retry builds a new Transfer with freshConnection set, which turns on CURLOPT_FRESH_CONNECT, and it takes the first attempt's active time off the remaining deadline. Because the retry is on a new connection, a second garbled reply does not qualify, and the retry happens at most once.

The test should be table-driven and cover four cases. A dropped connection and a garbled reply each end with a good answer, three requests and two connections, and the repeated request is identical to the first try. A second garble on the new connection fails with kBadResponse. A garble on a first connection is never repeated: one request, one connection. The test should also pin the new error text and check that kBadResponse does not count as a connect failure.